Expanding a substitution template against a match always builds and returns a fresh string. When many matches are expanded in a loop, or the template is just one group, each one costs an allocation and a copy. Callers want cheaper ways to get the same text.

Today ExpandTemplate takes the subject, a PatternMatch and the template, and returns a new std::string. PatternSubstitute and any caller that walks matches, for example through ForEachMatch, probably pay a fresh allocation per expansion and then copy the result into their own output. Since the search itself is being made faster elsewhere, these copies become a bigger share of the time. I want two more entry points next to ExpandTemplate. AppendExpandedTemplate writes into a caller's buffer. ExpandTemplateView hands back a view. When the template is a single group reference such as "$2", the view points into the subject and nothing is copied. Otherwise the view points into a scratch string that the call overwrites.

The append form needs a stated precondition: subject and templ must not lie inside out, because growing out can reallocate and leave them dangling. The view is only valid while the subject and scratch live and are unchanged. That needs saying in the header. I still need to decide what counts as "one group reference". A reference followed by other text, or an escaped dollar, must take the scratch path. A group that did not take part in the match should give an empty view.

ExpandTemplate can probably become a thin wrapper over the append form, so that all three share one expander. Tests should check that all three forms agree across many templates. They should check that a lone reference yields a view inside the subject. They should also check that appending keeps whatever out already held.